The test takes are built from the sound font's strokes, but those strokes are planted as rendered, whatever sample rate the take recipe asks for. A take built at 48 kHz therefore plays strokes rendered at another rate, probably 44.1 kHz, too fast. Every drum sounds higher and shorter than it really is, and the detector is measured against sounds it will never hear from a real kit. Takes at any recipe rate should hold strokes that sound as they do at the font's own rate, so detection tests at 48 kHz, as JACK commonly runs, are meaningful.

Right now `sampleFor(limb, note)` renders a stroke once through `renderedStroke` and caches it in a map keyed by limb and note. `buildTake` then plants those samples for every played stroke, for the pad case (left hand, note 38) and for the extras. Nothing looks at `recipe.sampleRate`. Each `StrokeSample` carries its own `sampleRate`, but that field is never compared with the take's rate. As long as every recipe matches the font's rate this is harmless. I now want a test that builds a recipe at 48000 and feeds it to an `OnsetDetector` set to 48000. With a mismatched rate the strokes would be pitched up by the ratio of the rates and would get shorter. The spectral shares that the band classification relies on would shift too.

The fix is to bring each stroke to the take's rate at the point where it is fetched. `sampleFor` gains a `sampleRate` parameter, and the cache key grows to a tuple of limb, note and rate, so the same stroke can live at several rates within one process. When the rendered stroke's rate differs, I resample it by linear interpolation. I walk a fractional position in steps of source rate over target rate and blend each sample with its neighbour, then store the result with its `sampleRate` set to the target. I could instead ask `renderedStroke` to render at the target rate, but it takes no rate today, and changing it reaches into the synthesis side. Resampling the finished take would also work, but it would blur the planted positions that the tests compare against. Linear interpolation is crude, yet for test material it keeps pitch and duration right, and any aliasing is negligible next to the detector's tolerances.

There are edge cases in the loop bound. The loop runs while `at + 1` is below the sample count, so `i + 1` is always a valid index. The last source sample may go unused, which is acceptable. A stroke with fewer than two samples would come out empty rather than crash. When the rates already match, the stroke passes through untouched, so existing recipes build exactly the takes they did before.

All three call sites in `buildTake` have to pass `recipe.sampleRate`: the pad path, the per-stroke path and the extra snare. `<tuple>` needs to be included. The test worth pinning down builds the first recipe at 48 kHz. It feeds the detector in 256-frame and 4096-frame blocks and expects the same onset frames from both, with at least as many onsets as planted strokes. That only means something if the strokes really sound right at 48 kHz.